The device-name command still runs its own device exchange for both reading and writing, and checks the write confirmation by hand. The number and text settings are moving to one shared way of sending a setting and checking its answer. The name setting should behave the same way, with the same timeout, the same confirmation check and the same error codes, so all settings fail and succeed alike.

At present NameCommand calls DeviceCommand directly, waiting for '>' for kSettingTimeoutMs and keeping a separate length variable. On a write it checks the answer for WriteConfirmation(settings_.newFirmware) and turns a missing confirmation into kDevBadAnswer. NumberCommand and TextCommand no longer repeat that pattern; they call SettingWrite. Since SettingTransaction now applies kSettingTimeoutMs itself and SettingWrite returns a positive code on confirmation, kDevBadAnswer without it, or the transaction's negative code, I can use them here. The write branch then only logs and returns kDevOk when the result is positive. The read of "get -i\r" goes through SettingTransaction, so the local length variable goes away.

The read path must still map kDevEmptyAnswer to kDevEmptyName and split at the first '\r'. The answer buffer is still needed for that. SettingWrite caps its own buffer at 128 bytes, and kShortAnswerSize is probably well under that, but it still needs a check. I am assuming kDevOk is positive, because the callers test result > 0. Tests should cover three write cases: a confirmed write gives kDevOk, an unconfirmed one gives kDevBadAnswer, and a transport error passes through unchanged. They should also check that an empty read still gives kDevEmptyName.